Error messages from block reads and writes always put "the" in front of what was being transferred: "reading the %1: …" and "writing the %1: …". The article belongs to the wording of each area, not to the shared template, and it does not suit every caller. A description that does not take an article cannot be phrased naturally. I want every caller to phrase its own description, while messages for the areas that already read well, such as the bank table or the opening title, keep exactly the wording they have today.

Today ReadBlock builds two messages from the caller's `what`. If the reply is not `2 * BlockBytes` characters long, it reports "reading the %1: no valid reply to the block read at %2%3", adding the character count when the reply is not empty. It also passes "reading the %1 at %2" as the context to HexToBytes. WriteBlock reports "writing the %1: the receiver %2 the write at %3" when the reply is not "OK". Every caller passes a bare noun phrase: "bank table", "one-touch memories", "settings area", "memory-protect setting", "opening title", "bank-link groups". The helpers supply the article.

This puts a grammatical choice in the wrong place. The helpers cannot know whether a description wants "the". A caller naming something that should not carry an article, or one building a longer phrase, ends up with an awkward message. One alternative is a second template. The reworded cancel messages elsewhere in the transfer code, which now describe what was done before the rows, show the same aim: messages that read as plain sentences.

The choice is either to keep "the" in the template and add a flag or overload for callers that don't want it, or to drop it from the template and let each caller say exactly what it means. The flag would complicate the helpers for a purely textual concern. So I remove "the" from all three format strings, in both ReadBlock messages and in WriteBlock, and prepend "the " to each caller's literal. The resulting messages for existing areas come out word for word as they do today, for example "reading the bank table: no valid reply …" and "writing the opening title: the receiver …".

The callers here use ReadBlocks and WriteBlocks as well as ReadBlock and WriteBlock. ReadBlocks and WriteBlocks probably hand `what` straight down to the single-block helpers. I still need to confirm they don't wrap it in their own "the" template, because that would make them say "the the". I update every literal in these functions consistently: the bank table read and write, one-touch, the settings area in both ReadSettingsImage and WriteSettingsImage, memory-protect, the title block read and write, and the bank-link groups. ReadFontData and any channel-block readers and writers further down also pass a `what`. Each of them needs a look so it either gains "the" or is deliberately phrased without it. Any other file calling these helpers needs the same check.

The edge cases are narrow. The empty-reply case has no suffix and the non-empty case appends " (N characters)". Neither depends on `what`, and both stay as they are. The HexToBytes context string changes in the same way, so a malformed hex reply produces "reading the settings area at …" rather than a message missing its article. Addresses are still formatted through Address(address).

A test should feed a fake link a short reply for a bank table read and assert the full message text, including the "the". It should do the same for a non-"OK" write reply, for both the empty and non-empty reply branches. Asserting that no message contains "the the" would catch any caller or wrapper still adding its own article. Covering ReadBlocks or WriteBlocks once would confirm that the description passes through them unchanged.